On Windows, a screen reader learns nothing useful about our controls. The framework already lets a control state its accessible role and name, but the Windows peers ignore that, so windows and graphic controls are announced poorly or not at all. The scroll box also has no proper Windows form yet: its children need to sit on a scrolling content area inside it. There is a related bug too: graphic controls placed on a parent before the parent had a window never learn which window paints them. Accessibility and the scroll box should work on Windows as they do on other platforms.

Today every peer here treats children as standing directly on the parent control's own window. WindowOf(parent) is what PlaceOnParent, the graphic control peer and the test harness all use. On Windows, SetAccessible is empty on the windowed peers, and the graphic peer has no override for it. The WindowProc base only forwards to DefaultProc, so a WM_GETOBJECT request gets the system's default answer, which knows nothing about our role or name.

For accessibility, both windowed and graphic peers need to keep the role and name. Windowed peers derive from TWindowHolder and the graphic peer derives only from TControlPeer, so I'm putting the storage in a small base class, TAccessibleStore. Both kinds inherit from it. AccessibleStoreOf then finds it with one dynamic_cast, whichever kind the peer is. Defaulting the role to Pane with an empty name seems like a fair answer for a control that never called SetAccessible. The window procedure base answers WM_GETOBJECT through AnswerAccessibleRequest, which will live in a separate accessibility unit, and falls back to the default procedure when that returns zero. The graphic control gets described by its parent window's object, since it has no window of its own.

The scroll box needs two windows: the outer frame and a content window that moves when scrolled. Children must stand on the content window, not the frame. I could special-case the scroll box at each call site, but a virtual ChildHost on TWindowHolder is cleaner. It defaults to the window itself, and the scroll box peer can return its content window. ChildHostOf sits beside WindowOf, and every place that looks up "the window a child lives in" should switch to it: PlaceOnParent, the graphic peer's FParentWnd, and the harness's PlaceOf, ContainerOf and Click. WindowOf stays for "this control's own window". I'm also adding a SeeThrough virtual so the content window can show its frame's background rather than paint its own. A new ScrollBoxWindowClass gets registered with the others.

While in PlaceOnParent I'm fixing the ordering bug. Today only windowed children with no window are placed again once the parent's window exists. A graphic child placed earlier keeps a null parent window, so it is never invalidated. So I'm recording whether this call created the window. When it did, graphic children (no holder) get SetParent too. Windowed children are still re-placed only when they lack a window, so existing ones aren't disturbed.

Edge cases: ChildHostOf on a control without a holder returns null, as WindowOf does, so a graphic parent still means "no window". A screen reader may query a window after its control is freed; the accessible object probably needs to tolerate that, and I still need to check this in the accessibility unit. A name arriving through SetAccessible is copied into a std::string, so the caller's view can go away safely.

Tests should check that a graphic control placed on a panel before the panel's window exists is painted and clickable after the window appears. They should also check that controls inside a scroll box map to correct form coordinates through the content window. Finally, WM_GETOBJECT on a control window should report the role and name given to SetAccessible, for a windowed control and for a graphic control in it.